Two test files each carry their own identical copy of the palette-fixture colour function. That duplication risks the copies drifting apart from each other and from the fixture generator. The palette should be defined once in the shared test helpers and used by both test files.

Right now this test file defines FixturePalette locally. It returns {40, 30, 200} for index 0 and {220, 90, 20} for index 1. Every later index follows a ramp with k = i - 2, giving channels k*7, 255 - k*15 and k*15. Another test file has a byte-for-byte copy, labelled as the palette of the palette PNG fixtures. If make_fixtures.py changes its palette, both copies have to be found and edited by hand. Missing one would make a test compare against the wrong colours.

I'll declare FixturePalette(int i) in the shared ink::test helper header, beside MaxChannelDiff, with a comment pointing to make_fixtures.py. The definition probably belongs in the matching helper source file. The ramp's arithmetic and casts must stay exactly as they are now, so no expected colour shifts. Each test file then drops its local copy and adds using test::FixturePalette, next to the existing DataPath, PatternRGB and ReadFileBytes imports. Grey stays local because its signature differs between the two files. Since the values don't change, the existing palette-fixture tests should pass unchanged, and that is the check.